The public window and dialog header, like the rest of the sources, is laid out in a style that no longer matches how the project wants its code to look. Struct members are indented by two spaces, long declarations are wrapped early onto several lines, and there is a stray double blank line before the create-window structure. The project is moving to one consistent layout with four-space indentation and a wider line limit, and this header should follow it. Nothing about the API, the struct layouts or behaviour should change. The point is consistency and readable diffs from now on.

This header declares the Win32-style surface the project offers. It has the geometry and notification structs (RECT, POINT, NMHDR, HELPINFO), the owner-draw structs, CREATESTRUCTW, WNDCLASSW and MSG. It also has the window and dialog entry points such as CreateWindowExW, CallWindowProcW, CreateDialogParamW, DialogBoxParamW and SendDlgItemMessageW. All of it is written with two-space member indentation, and the prototypes wrap their parameter lists at a fairly narrow width. The rest of the project is being moved to a single formatting style, and this header is one of the files that has to come along. The internal window header and the GDI header are moving the same way, and so is the dialog layout code.

The cause is purely stylistic. The old layout came from a different convention, and mixing two conventions makes every later change noisy. I want the whole tree formatted by one tool with one configuration, probably the shared formatter setup. Then nobody hand-tunes indentation and reviews show only real changes. Reformatting by hand file by file would drift again. Running the formatter over the whole tree at once, and keeping the change free of any real edits, gives a single reviewable step.

In this header that means several things. Every struct member goes to four spaces. The double blank line after the DLGPROC alias collapses to one. Prototypes that now fit within the wider limit are joined onto one line, as CallWindowProcW, SendDlgItemMessageW, CreateDialogParamW and DialogBoxParamW are. Longer ones, such as CreateWindowExW and the two Indirect variants, still break, with continuation aligned under the opening parenthesis. The trailing comments on HELPINFO's dwContextId and DRAWITEMSTRUCT's itemID keep their place after the member. The prose comments above the declarations are not rewrapped, so they stay at their old width. I leave that alone rather than reflow documentation by hand.

The edge cases that matter are about not changing meaning. These structs have to keep the same member order and types, because callers fill them and the library reads them by layout. HELPINFO's cbSize and the owner-draw structs especially depend on that. A formatter touches only whitespace, so the layout stays identical. I still want to confirm that no member moved. Macros such as DC_HASDEFID and the HELPINFO_ and ODS_ constants keep their values. The using aliases for the pointer types stay where they are.

Everything else under the project has to go through the same formatter in the same step. The other files show the matching results. Function bodies get their opening brace on its own line, case labels line up with their switch, access specifiers move to the left margin, and single-line ifs split their bodies onto a new line. Any build or CI step that checks formatting should use the same configuration, so the style holds.

For testing, the project should build exactly as before and the existing tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards. That check is what keeps the new style in place. A build-time check of sizeof and member offsets for the public structs would pin down that nothing about layout moved.